The recording path in a call record is a local file path, yet it goes into the call-record index as GBK. Any path with characters that GBK cannot hold, such as "☃", is garbled on save, and the recording can then no longer be found or deleted. Paths should survive writing and reading back unchanged. The CSV export should still come out in GBK like the rest of each row.

Today CallRecordToJson writes rcPath through FromUnicode, which is GBK, and CallRecordFromJson reads it back through the same Text helper as the name and telephone fields. That suits text the telephone sends, but rcPath is a path on the PC. Every other path in the program is UTF-8, so pushing it through GBK is lossy for no benefit. I plan to write it with ToUTF8 and read it with FromUTF8 over StringMember, and leave the other fields on GBK. I also need to correct the comment on CallRecordInfo, which says all of its strings are GBK in JSON.

Everything else that reads the key has to follow. RecordingPathsOf in the delete code now decodes with FromUTF8 and no longer uses ToUnicode. CsvRow has to convert the UTF-8 paths back to GBK so the spreadsheet stays in one encoding. Paths that GBK cannot encode will probably still come out lossy in the CSV, which I accept. Index files written earlier hold GBK paths, and those probably need a look, since they will decode as UTF-8 wrongly when they contain non-ASCII characters. Tests should pin down a round trip of a path containing "录音 ☃", written byte for byte as UTF-8, and a CSV row that carries a Chinese path as GBK.